The hot-plug tests only check that ten frames eventually arrive after the serial device reappears behind its link. Nothing says how soon the first frame must come. The reported resume time also covers all ten frames, so it mixes reconnect delay with frame rate. I want both hot-plug cases to require the first frame within a few seconds of the device appearing, and to fail with a plain message if it does not. A user who plugs the interface back in should see the lights respond promptly, even on a loaded machine.

In both hot-plug tests the only wait after the link appears is `waitFor` on at least ten zero-level frames, using that helper's default timeout. In the first test, the `resumed_ms` property and the printed "frames resumed" line are read only after those ten frames. So they measure reconnect time plus however long ten frames take to go out. Frame pacing is changing elsewhere, so that figure drifts for reasons unrelated to hot-plug. A slow reconnect that still falls inside the generic timeout would pass without comment.

I will split each wait in two. First comes a wait for a single frame, bounded by a named 5 s constant. The port is retried about once a second, so a few retries fit inside the bound, with room left for a loaded CI machine. The tight timeout belongs on this first wait, not on the ten-frame wait, because only reconnect latency should be held to it. The failure message prints the bound in seconds, so a failure reads directly.

In the first test the elapsed time is recorded right after that first frame. Then the existing ten-frame wait and the `scanFrames` well-formedness check follow. In the device-missing-at-start test I add the same bounded wait as an EXPECT, matching that test's style. I still need to confirm that `waitFor` accepts a chrono duration as its second argument, and that the `s` literal is in scope where the constant is declared.